Rows for the organisation's shared record can land out of order or collide. Each user's copy of the program has its own outbox, yet the guard against two copies writing the shared file at once sits in that outbox, so another user's copy is not kept out. Rows are also ordered by the computer's clock, so a row kept after the clock is set back jumps ahead of older ones. Wanted: one writer at a time on the shared file, rows in the order they were kept, and stray outbox files set aside rather than sent.

Today `keepForSharedRecord` names each outbox file after the entry's time in UTC, then a per-run counter, then the row's id. Sorting those names sorts by clock, so a row kept after the clock goes back sorts ahead of rows still waiting. The sender's lock is `sending.lock` inside the outbox. That only stops two copies sharing one outbox. Two users on one machine each have their own outbox but write the same file in the organisation's folder, and nothing stops them writing it together.

I want to take the lock beside the shared file itself, as its name plus `.lock`, so every writer of that file meets it. For order I drop the clock and number the rows instead. The next number comes after the highest name already waiting in the outbox, so it is one past the last row, not a counter in memory that starts again each run. When the outbox is empty the count may start over, which is harmless because nothing is left to sort against. Each row is written under another name and then renamed, so the sender never reads half a row. A file that looks like a row by its name but does not start with the row heading should probably be renamed with `.set-aside` rather than sent or left to block the rows behind it. Since a spreadsheet may re-quote cells, duplicates should be matched by the row id alone. Rows that could not be kept should be retried on the next fleet change too.

The test holds the lock on the shared file and expects the row to wait. It then drops in a stray named like a row and keeps a new entry dated 2020. It checks that both waiting rows go, that the 2026 row comes before the 2020 one, and that the stray is set aside.